When the report has waveforms for only one end, the ideal-waveform plots stretch across the full page width. They should keep the same half-page size they have when two ends are shown, so that plots stay consistent and the printed page stays compact.

Right now the waveforms section builds the "plots" grid with an inline grid-template-columns of repeat(ends.size(), 1fr). So the column count follows the number of ends. With two ends each plot gets half the width. With a single end the one column takes the whole row, and because `.plots svg` is set to width 100% with auto height, each plot scales up to full width and becomes twice as tall. The rows are filled three times, once per plot row, and each pass walks every end, so the layout depends only on how many columns there are.

I want to fix the grid at two columns in the stylesheet rule for `.plots` and drop the inline style. Then a single end's three plots fill the two columns row by row, two plots in the first row and one in the second, each at half width. I considered keeping the inline style and clamping it to at least two. That would still put layout in the C++ string for no benefit, so putting it in CSS is simpler. With two ends the result is the same as before. If there were ever more than two ends they would wrap, which is probably fine but worth a look. A short comment should say why there are two columns even for one end. A test should check that the plots div no longer carries an inline style and that one-end output keeps the half-width layout.